The dialogs that change a device's fixed radio-ID codes still let the technician write when a code field is half-typed, refused, or unchanged. Pressing Enter in a field can also trigger the write. The write changes the connected device at once. So writing should only be possible when a complete, acceptable code is pending, and the dialog should ask first, naming each new code alongside the one it replaces.

Today the write button in both fixed-code dialogs calls WriteToDevice directly. The core of the plain dialog, TfrmChangeFixed, keeps a two-character entry like "12" in newCodes without acting on it. With every new code empty, WriteToDevice returns true and leaves the device unchanged. The Plus variant already has a writeEnabled field: entering FFF6 sets it and derives newCodes[8] as FFFE. I want both cores to answer two questions the dialog can use. First, is there anything valid to write? The plain core gets a writeEnabled() for this; the Plus one keeps its field. Second, what exactly would change? Both get a changeList() with one line per changed code. The dialog then enables or disables the write button from refresh(), drops auto-default so Enter can't press it, and confirms through a question box that defaults to No. I keep that logic in the cores and not in the Qt layer so it can be tested without widgets.

Tests should pin down the following for the plain core. writeEnabled() is false after "12", true after "12AB", and false again once the field is cleared. changeList() reads "4. feste: <old> → 12AB", using the old code for row 3. WriteToDevice with nothing pending still returns true and leaves the device untouched. For the Plus core, I still need to check that a refused code such as FFF8 clears writeEnabled, and that re-entering FFF6 restores it so the write still lands FFF6 and FFFE.